The bootloader info dump formats each line into a fixed-size buffer. A line longer than the buffer is lost: the dump shows the raw format string with its placeholders instead of the values. Dump lines should always show their full formatted text, whatever their length.

Right now addLine runs std::swprintf into a wchar_t[160]. When the result does not fit, swprintf returns a negative value, and the code falls back to std::wstring(format). The dump then shows the unfilled format string. The same kind of fixed-buffer formatting sits in other places: the flash map text (64 wide chars), FirmwareVersion::text, the UpdateCheck helpers, and the config formatDouble. So the fix belongs in one shared helper rather than a larger buffer in each file.

I'll have addLine push the result of wyr::windows::system::formatText, which the other call sites also adopt. The <cwchar> include can go from here. Because addLine is a variadic template that forwards args, the argument types still have to match the format specifiers, so the call sites stay as they are. A test should feed a line longer than 160 characters and check that it comes out complete, with its values filled in. A test with an empty result would also be useful.